The event pump and edit box tests have drifted into separate one-off cases that pin behaviour other tests or tables already cover, so the suites are longer and harder to scan than they need to be. Each behaviour should be pinned once, in the matching table or existing test, with no coverage lost.

In the edit box tests, PasteNeedsControlVOrShiftInsert is a separate test. It checks that V alone and Insert alone leave the text empty, and that Shift+Insert pastes "hi". To fold it into the key table, the Keys helper needs three new markers: one for Insert, one for V with nothing held, and one for Shift+Insert. Then two table rows can cover the case. Control+V keeps its existing marker.

The event pump has a similar standalone test, ClickInsideOneFrameReachesThePoll. It translates a left button down and up with a 1.0 scale and checks that two events come out. The second must be LButtonUp with MK_LBUTTON clear. The first SnapshotMouse must report 0x80 for buttons[0], and the next must report 0.

Before I drop it, I still need to confirm that another CEventPump test probably pins the same two things: the release flags and the latched press that survives exactly one poll. If nothing does, the latch is the part that matters most, because a click that starts and ends inside one frame must still reach the game once. In that case I would move those asserts into a surviving test rather than lose them. LosingFocusReleasesHeldKeys and the fixture's reset of m_out and CInputState stay as they are.